When the embedded browser stops for good after starting, the pane gives way to the address view. Its line should read exactly like the one shown when the browser cannot start at all ("Pages are not shown here: …."). The operator should see one consistent message whichever way the pages are lost.

Today `notShown` sits near the top of the file and only `startEngine` uses it. `startEngine` builds a `cannot` reason, either from the module's refusal or as "the embedded browser could not start (%1)". It then wraps that reason as "Pages are not shown here: %1." and reports a fault through `diagError` when the browser exists but fails. The pane code further down, which handles a browser that stops for good and hands over to the address view's line, needs the same wording. I will place `notShown` next to that pane code, after `makeAddressView`, with a comment tying it to `startEngine`'s wording. In `startEngine` I will write the literal in place rather than call the helper that now sits below it.

That choice costs something. The sentence now lives in two places and could drift apart, so the comment has to name the link. The reason passed in should not end with its own full stop, because the format adds one. A test should check that a browser that fails to start and one that stops for good produce the same "Pages are not shown here: …." line for the same reason text. It should also check that `diagError` still fires only when `module.make` is set or `module.why` differs from `kNotBuilt`. I still need to check how the pane code forms its reason before it passes that reason in.